Every clip search, listing and lookup in the archive server runs as queries against the catalogue database. On a browsing station with millions of subclips, common searches such as first page, name contains, select and focus feel slow. Common searches should be answered much faster. Machines short on memory need a way to cap or turn off whatever makes that possible.

Today TSearchCommands holds only a reference to the server. Its handlers query the catalogue on each request. "searchclips", "getclipbyrec" and "getcliplist" hold DBLock while they do, and the header says the module has no state after construction. I plan to keep an in-memory copy of the live subclips, a TSearchIndex that the module owns through a unique_ptr, and let it answer the common searches. A separate cache in front of the queries would still pay a full query on every miss. The index is read once, bounded by a machine setting, SearchIndexRows under Quillon\lmVidarc. The default is 4,000,000 rows and 0 turns it off. In that case SearchIndex() returns null, so callers must check for null. Because the index is forward-declared, the destructor has to be defined out of line, and I add a Stop() override so the load can end cleanly at shutdown.

Loading millions of rows quickly needs TFbField::RawText made public, which gives CHAR/VARCHAR bytes without a copy. The thread-safety comment has to change because the index is now state that is shared across connections. The benchmark waits for the index with WaitCurrent, or turns it off with SetEnabled(false), so both paths get timed. Tests should check that indexed replies match the catalogue's, that a setting of 0 gives null, and that Stop during a load is clean.